Tests that drive the helper program through lines on its standard output fail on slow or busy machines. readLine gives up after a fixed wall-clock limit and returns an empty line even though the program is still working. Reading should wait as long as the program runs, so the only bound is the test's own time limit.

Right now readLine starts a QElapsedTimer and polls waitForReadyRead in 100 ms steps. It returns an empty string when the process stops running or when answerTimeoutMs, 20000 ms, has passed. On a loaded machine the program's answer can take longer than that, so the test reads an empty line and fails while the program is still healthy. The helper program has its own time limit too, inside waitFor, so two separate clocks are racing on slow hardware.

I'll remove the timer and the constant and block in waitForReadyRead(-1). The loop still returns an empty line when the process is no longer running, so a program that has exited still ends the wait. A program that hangs is ended by the test's own time limit. I'm not adding a larger fixed limit, because any fixed number can fail the same way. The helper's waitFor is changing in the same direction: it runs an event loop until the condition holds and has no limit of its own. The doc comment on readLine should say that it waits without its own limit. A test should check that a slow answer is still read and that an exited process returns an empty line.